When the database layer is handed SQL that holds more than one statement, such as an UPDATE followed by "; DELETE …", it should refuse the whole text at once. It should run none of it and report a clear SQL:3000 error saying only one statement is allowed. Today a second statement hidden in the text is not rejected. That matters when values are pasted into the SQL text.

Execute probably prepares the text and runs the first statement, either ignoring whatever trails after it or running it too. A call like "UPDATE Message SET msgStatus = 2 WHERE msgID = 1; DELETE FROM Message" then succeeds, or partly succeeds, without any error. I want the layer to check, before running anything, that nothing but whitespace follows the first complete statement. If something does, it fails with SQL:3000 and text beginning "Only one statement". This belongs in OtherErrorsFailAtOnceAndSayWhy: it is not a busy or lock error, so there must be no retry, and clock.sleeps() stays 0.

One edge case matters most. The text may contain an embedded NUL before the second statement. If the code hands the engine c_str() alone, the NUL cuts the text short and the tail is never seen. So the check has to use the full std::string length and treat anything after the first statement as trailing, NUL included. The test builds that string with an explicit length of 69. I also need to pin down that the first UPDATE never took effect. After both cases, I read msgStatus for msgID 1 and expect it still to be "0". That shows the rejection happens before execution, not after the first statement has run.